The fast-readings benchmark still reaches into the window's device link object directly. It counts readings by watching generic field-change signals and picking out edit boxes 1 to 4, and it takes its statistics type from the link class. The link now sits behind a client interface in the main window, so the benchmark needs to talk to the link only through that interface. It should still count measured readings, sample the fast-exchange statistics, and wait for idle exactly as before. Otherwise it no longer matches the program it measures and will fail to build.

Right now the benchmark includes the device link header and uses `form->link` in several places. It polls `idle()` while waiting for the link to settle and again after pressing BitBtn4 at shutdown. It reads `fastStats()` for the starting miss count, in the one-second sampler, and once more at the end, typed as `DeviceLink::FastStats`. It also connects to `DeviceLink::fieldChanged` and counts any change whose edit index falls between 1 and 4, meaning the measured voltage and current fields, as one reading. That ties the benchmark to the window's edit numbering and to the link internals. With the window now exposing `linkClient()`, which emits typed readings and set-points separately, that tie is the thing to cut.

I'm moving every call to `form->linkClient()` and switching the include to the client header. `FastStats` becomes a free type instead of a nested one. For counting, `LinkClient::readingTaken` already means "a measured value arrived", so I connect to it with a lambda that takes no arguments and ignores the `Reading`. That drops the edit-range filter. Filtering on channel or quantity isn't needed, because set-point read-backs come through a separate signal, `setPointRead`, and are never counted.

The numbers have to stay comparable. One thing to check is that `readingTaken` fires once per reading where `fieldChanged` did, and not also for blank or greyed updates. The old filter counted any edit-1..4 change, cleared text included, so the count could drift slightly. Everything else should be untouched: the timing arithmetic, the limit formula and the printed report. A clean build plus one benchmark run against the simulator, with readings and exchange rates in the usual range, is the check I'd want.